When the launcher opens a script in a terminal window, the script path goes to the tool as a plain argument after the tool name. A relative path that begins with "-", such as "-setup.txt", is then read by the tool as an option rather than as the file to open. The script is not opened, or the tool does something else. Such a path should always reach the tool as the same file and never as an option, on Linux and on Windows alike. Separately, the owned file descriptor helper that this launcher keeps to itself should be something other Linux code can use too.

Today the Linux launcher builds the xterm command line with "-e", the tool and then scriptPath exactly as given. A relative path starting with '-' therefore lands where the tool parses options, and it gets taken as one. A "--" end-of-options marker would be the usual fix, but I cannot be sure every tool we start honours it. Prefixing "./" names the same file and can never look like an option, so that is the form I want. Only a path that starts with '-' needs it. An absolute path starts with '/', and any other relative path is left untouched, so I add a small ArgumentNotAnOption helper that rewrites only that case.

The Windows launcher has the same weakness, since it passes the quoted path straight after the tool name. It gets its own copy of the helper using ".\\" as the separator. The rewrite has to happen before QuotedArgument and WideOrRefuse so that the prefix ends up inside the quotes. RefuseUnquotablePath still checks the original path, and since the prefix adds no quote character, that check is still correct.

I am also moving the anonymous-namespace Fd class into a shared settings header as FileDescriptor, since other Linux code probably wants an owned descriptor too. I add valid() while I am there. The pipe ends and the /dev/null handle here just change type, and their close behaviour stays as it was. Tests should pin down four cases: "-x" becomes "./-x" (or ".\\-x" on Windows), "x" and "/abs/-x" are left alone, and a name like "a-b" is left alone too. A launch test with a script named "-name" would confirm the tool really opens it.